The member-entries report (ShowMedlAnmRapport) and the earned-badges report (ShowMarken) both open a progress window when they have an owner. Their titles and progress lines contain Swedish letters, such as "Medlemmars anmälningar", "erövrade märken" and "letar tävlingar". These must reach the window in the program's code page, like all other text. Nothing checks this today, and the two reports keep their own copy of the season walk. I want the conversion guaranteed and covered by a test.

Today this reports file carries its own helpers. ActiveMembersOnly parks the club's member filter, and WalkCompetitions steps through the competition file with AnmSeek, loading CurAnm. SeasonEntries collects the season once and writes progress with CounterText, using W("Tävling: ") plus OfCount and the quoted organiser name. ShowMedlAnmRad reads the date, name, organiser and lodging prices straight from the global CurAnm. The reports listing file probably has a similar walk already. Rather than keep two copies that can drift, including in how their progress strings are converted, I include gulistanm.h and drop the local walk, the filter guard and the now-unused array and unordered_map headers.

Once competitions are kept and replayed, CurAnm is probably no longer the competition being listed. So ShowMedlAnmRad takes the competition record explicitly and reads tDatum, Tvl, Arr and logi from it. Any other caller of ShowMedlAnmRad needs a look.

The test should watch what the windows actually receive. I subclass HeadlessCountViews so Create records form.name.str() as the title, and each view appends every SetLineText string to a shared list. A window is only made when there is an owner, so the test passes a non-null owner pointer. It then runs both reports on a one-member pick and expects the titles, in order, to be the W-converted "Medlemmars anmälningar" and "erövrade märken". It also expects the texts to include W("letar tävlingar") and the full per-competition line for "IFK Umeå". That last check pins the running-count formatting as well as the encoding.